A BGPic that carries layers still does not show them. When the composed picture of a displayed BGPic is asked for, the code hands back the raw back buffer without drawing the layer stack into it. Freeing a BGPic ignores its layers entirely, so layer state and the sources they hold can leak. There is also no way to get a rendered rectangle of a BGPic's layers as a bitmap. The wanted outcome is that layers are composited whenever the picture is composed or rendered, and are released together with the BGPic.

Right now GetComposedBGPicBitmap checks `record->layers` as a raw pointer and, if there are layers or sprite instances, simply returns `display->backBuffer` unchanged. It carries a note that composing belongs to the layer compositor. FreeBGPicContents discards `releaseSources` with a note that layer sources come with the layers. The layer stack and the compositor now exist. Layers have a real vector stack with CountLayers, and there is RedrawLayers with its flag set. So both placeholders can become real calls.

For composition I'll switch the emptiness test to `CountLayers(record) == 0`, so an allocated but empty stack still returns the sprite-free buffer. Otherwise I redraw the whole current size, from 0,0 to currentWidth×currentHeight, into the back buffer with kRedrawDisplayBackground, so the background comes from the display's sprite-free buffer. I guard against a null back buffer. FreeBGPicContents calls FreeBGPicLayers first and passes `releaseSources` through. The layers go before the source handle and the derived images, since layer states may still point into them. FreeBGPicLayers must be declared in the layers header, and I still need to check that it exists there.

I'm adding a rendering entry point that yields a bitmap for an arbitrary rectangle, with an `owned` flag so callers know whether to free it. If the record is the one shown on the current display, picture scaling is off and a back buffer exists, I redraw straight into the back buffer and lend it out. That avoids an allocation. If scaling is on, I can't: the back buffer is at display scale. So I allocate a bitmap at baseWidth×baseHeight and draw with kRedrawOwnPicture, adding kRedrawBaseSize when scaled so the background comes from the base image. A failed allocation returns ERR_BITMAP.

Tests should check three things. A BGPic with an empty stack returns the sprite-free buffer. Freeing a layered BGPic releases its sources when asked. Rendering a shown, unscaled picture returns the back buffer with owned false, while a hidden or scaled one returns an owned base-size bitmap.